The connectivity check can only talk to STUN servers over IPv4. On Windows (and Linux), the socket layer opens IPv4 sockets only, and it sends to and reads senders as 32-bit addresses. So a server given as an IPv6 literal, or a host name that has only an AAAA record, cannot be checked at all. The socket layer should open, bind, send and receive on either address family, with the same behaviour as now for IPv4: exclusive port use, optional broadcast, the writable wait before sending, and the Linux-style reading of oversized datagrams. Users can then run the check over IPv6.

Today the Windows `OpenUdpSocket` gets a socket from `OpenNonBlockingUdpSocket()`, which takes no family. It sets `SO_EXCLUSIVEADDRUSE`, and `SO_BROADCAST` when asked, then binds a `sockaddr_in` on `INADDR_ANY` and the host-order port. `SendDatagramTo` runs the `SendAllowed` check, waits on `WSAPoll` for writability and sends to a `sockaddr_in` built from a 32-bit address. `ReceiveDatagram` reads into a `sockaddr_in` and decodes the sender through `SenderOf` into an address and port. `SocketLocalPort` returns 0 unless the socket is `AF_INET`. IPv4 is fixed into every signature, which is why nothing over IPv6 can get through.

I don't want to repeat family handling in both the Winsock and the POSIX files. So I'll reduce each platform file to thin, family-blind primitives that take raw socket addresses, all in the `socket_layer` namespace. `OpenBound(family, local, localLen, broadcast)` opens and binds. `SendAfterWait(s, bytes, len, to, toLen, writableWaitUs)` does the writable wait and the `sendto`. `ReceiveFrom(s, buf, cap, from)` fills a `sockaddr_storage`. Building addresses for either family, the `SendAllowed` gate and decoding senders then belong in the shared layer, so the `SendAllowed` using declaration goes away here. The shared header is probably where the public open, send and receive entry points get rebuilt on top of these primitives. That needs a careful look so the checks that used to run in `SendDatagramTo` still run before every send.

Going the other way, by adding IPv6 overloads next to the IPv4 functions, would double the platform code and both code paths would have to keep their quirks in sync. Taking `sockaddr*` plus a length keeps the Winsock file honest and small.

Several details matter. `OpenNonBlockingUdpSocket` has to accept a family. For IPv6 sockets I set `IPV6_V6ONLY` (as a `DWORD` of 1 on Winsock) so a v6 socket never quietly takes v4-mapped traffic. The IPv4 and IPv6 sockets then stay separate, and both platforms behave the same whatever their defaults are. The broadcast option, the v6-only option and the bind fold into one failure path that closes the socket. `SO_EXCLUSIVEADDRUSE` keeps being set and its result ignored, as now. `SocketLocalPort` switches to `sockaddr_storage` and decodes through `SenderOf` into a `DatagramSender`, so a v6 socket reports its port instead of 0. `SenderOf` therefore needs a `sockaddr_storage` overload that fails on unknown families. On receive, the `WSAEMSGSIZE` case still returns `capInt`, matching Linux truncation. Every other error still returns -1. The caller now decodes `from` itself. The writable wait's outcome is still ignored, because the `sendto` result decides.

The POSIX file gets the same reshaping. There the bind stays ahead of the `SO_SNDTIMEO` setting, all in the same failure chain. The STUN check, the CLI parsing (-4/-6, bracketed literals, lookups that return both families) and the fuzzer need their own updates. The fuzzer can mirror IPv4 runs into fd00::/96 so the existing rules carry over.

For tests I want a loopback round trip on `::1` and one on 127.0.0.1 through the new primitives. Each should check that the sender family, address and port decode correctly and that `SocketLocalPort` gives the bound port for a v6 socket. A datagram larger than the buffer should still come back as `cap` bytes on Windows. The argument table should pin the family selection and its error messages, such as "-6 needs --stun" and "the STUN server has no IPv4 address".